When "s.cnf" (the slot list) or "mt1.dfr" (the difficulty file) cannot be read whole, the player is never told. The game goes on quietly with whatever it could read, so slots or settings can seem to vanish with no explanation. The fault should be shown once per run as an on-screen notice. The notice should name the file and say what is wrong, and it should tell a damaged file apart from one that could not be read at all.

The save-notice code already tells the player about failed autosaves once per save road, using `g_toldRoads`, and about failed slot loads. It has nothing for the two small config files. Their loads now keep what went wrong in a `SmallFileRead`. For s.cnf that lives in `slotConfig().read`, and for the difficulty file it comes from `difficultyRead()`. The record holds a fault text and a `damaged` flag: damaged means the file was read but is cut short or holds a bad value. So the screens can report the fault without reading the file again.

I want two entry points that the screens can call. The main menu probably calls the slot-list one, since Continue depends on s.cnf, and the campaign screen calls it when it opens. Both share one helper. The helper does nothing when the fault is empty or the file has already been told. Otherwise it says "<name> is damaged: <fault>" when the file is damaged, and "Could not read <name>: <fault>" when it is not. Each file gets its own "told" flag, and `uiSaveNoticesReset` clears both along with the roads. That way tests, and a fresh run, start clean. Tests should check that each wording appears exactly once across two menu visits: a folder gives the "Could not read" form, and a short file gives the "damaged" form.